Saving, copying and printing a drawing currently paint it in whatever colours the shared drawing state holds at that moment, not in colours the caller chooses. An export can therefore differ from what the window shows, and the tests must reset and reload the global palette around every case to get predictable pixels. Every way of rendering a picture (PNG, SVG, PDF, printed page, file write) should take the palette from its caller and draw with exactly those colours. Exports then match the window, and rendering no longer depends on hidden global setup.

Today every render entry point takes only the scene and, at most, a scale or page layout. RenderImage, RenderSvg and RenderPage all end in a call to WithSurface with a lambda that calls DrawEdit(picture) and nothing more. No colour information goes in. Whatever DrawEdit paints with must come from ambient state. The test fixture shows this: it calls delgraph::ResetDelgraph and ApplyShippedPalette in SetUp, resets again in TearDown, and reads expected colours through the global PaletteColor.

That is the real problem. Colour is global, so the picture an export produces depends on what last touched that state. Tests also have to manage setup and teardown in the right order, or results leak from one case to the next. The window already owns a painter with its own palette, reachable as window_.Painter().palette, so the palette a user sees is a concrete object I can pass along.

I will thread a const delgraph::Palette& through every public render function and through Encode and RenderPage. WithSurface will also take the palette, build a drawing::Painter for the surface, and pass it to the callback, and DrawEdit will take that painter as well as the picture. I considered two other options. One is to set the global palette before rendering and restore it afterwards, but that keeps the hidden coupling and the reset ritual. The other is to put the palette into SceneSpec, but SceneSpec describes what is drawn (points, profile, hidden answers, traces), not how it is coloured, and the same scene should render under any palette. A separate parameter keeps those concerns apart.

A few details need care. The one-argument RenderPdf has to forward the palette into the layout overload, not drop it. ClampScale and the 96-dpi metadata are unaffected. The image is still filled with Qt::white before drawing. I will leave that as it is, but whether the background should come from the palette probably deserves a look later. The PDF path that prints to a file goes through SaveBytes and RenderPdf with the printer's layout, so it must get the palette too, or printed-to-file output would fall back to other colours.

Beyond this file, the header declarations must change to match, and I will add a short note there that each picture is drawn in the palette given. Save, Copy and Print in PictureCommands must pass window_.Painter().palette. WithSurface and DrawEdit need their new signatures wherever they live. CurrentScene reads traces and visibility from drawing::TracesOn and drawing::VisibilityOn. If that state moves under scene as part of removing drawing-side globals, those reads must follow. The test should include drawing/Painter.h instead of LogicalWindow.h.

For tests, the fixture should build a local palette with the shipped colours and call no global reset at all. Expected colours come from palette.Color(n). The existing checks should still hold when every call passes that palette: blue on the flat view's ground line, light red at the h ring, the SVG agreeing with the PNG, texts present as text elements, and hidden answers dropping the location. A useful extra check would render with a palette that differs in one colour and confirm that the pixel changes, which proves the argument is actually used.